Saving a macro module from the script editor does not follow the rule that other saves follow. The editor writes through its own path. It does not refuse a read-only target, and its error messages are worded differently from everywhere else. Script saves should behave like every other save: replace the file whole or not at all, refuse a read-only file, and report failures in the same wording.

CMacroView::SaveEditor writes the module text through a QSaveFile. It opens the file, writes the UTF-8 text and commits. On any failure it reports the path joined with Qt's errorString. This keeps the old file when a write fails. But it is a separate rule from the one the project already has for replacing files. That shared rule refuses a read-only target with a message like "path: read-only file; nothing was written" and names an unwritable folder. The output view and the dump command are moving onto ReplaceFile from platform/file_replacement.h, so the script editor should too, for consistency.

I'll pass the editor's UTF-8 bytes as a string_view to ReplaceFile. On failure I show the Result's error text through services_.host.Message and no longer add the path myself, since that text probably already starts with the path. The QFile and QSaveFile includes then go. Everything after a successful save stays as it is, including updating the editor's path. A test should pin down two things for a script save. First, saving over a read-only module is refused with the shared message and the old contents kept. Second, a save into a missing folder still fails with a message that names the path.